The concurrency test for directory unlinking has to drop a read lock on the parent inode partway through, so it wraps the guard from `data.read()` in a `std::optional` and resets it. That is clumsy. The guard itself should be able to give up its lock early, making such tests shorter and clearer.

Today the test takes `parent->data.read()` and stores it in a `std::optional` built with `decltype`. The only reason is to unlock mid-function: the removal thread must block on /p's lock, the test then attempts `create_inode` on /p/d, and only after that may the lock go so `rm_raw` can proceed. A nested scope does not fit, because the unlock has to happen between the create attempt and the wait on the future, with later statements still using values from before it. The optional works, but it hides what the test intends.

So I want the read guard to have its own explicit `release()`. The test can then hold `auto held = parent->data.read();` and call `held.release();` where it now calls `reset()`. That method probably still has to be added to the guard type. It must mark the guard as not holding the lock, so the destructor does not unlock a second time. A second `release()` call should do nothing. A unit test should confirm that after `release()` a writer can take the lock at once, and that the guard's later destruction leaves the lock state as it is.